The history command and the certificate command each carry their own copy of the same check: browse mode must show a card (the print button enabled and a row selected), and that card is then read as stored now, with any read failure shown to the user. The two copies can drift apart. They should share one path, and neither command's behaviour should change.

Right now the lambda in wireHistory and the body of showCertificate each run the same steps. They take window_.shownCardId(), return quietly if the cmdImprimir button is disabled or the id is store::kNoRow, and read the card through window_.cardStore()->readCard. If that read fails, they pass status.message() to messages().notice and return. The check is meant to match what printing asks, and the comment says so in one copy. If that rule ever changes, for example a new mode that disables printing, someone has to find and edit both places.

I'll pull this into a private member that fills a caller-owned store::Card and returns false on either guard, noticing only the read failure. It also needs a declaration in the header. I'm choosing a bool with an out-parameter over returning an optional-like value because both callers already declare a local Card and then only need to know whether to go on. The two silent-return cases and the noticed failure must stay exactly as they are. A test should pin this down for both commands. With no card shown, nothing is opened and no notice appears. When the read fails, exactly one notice appears. With a normal card, the history is shown by its current Codigo, or the certificate preview opens.